When a statement would need more continuations than the 24 VB accepts at the configured wrap length, the formatter wraps it there anyway. The leftover text then piles onto the last line. If that line runs past 1023 characters, the whole block is left unformatted. Real code hits this, for example long SQL strings built from pieces longer than the wrap length. Such statements should still be formatted when possible. They should be wrapped at the narrowest wider length that leaves no line over 1023 characters. A block should be left alone only when even lines of 1023 characters cannot hold the statement.

Today EmitFitting works through three stages in turn: as the options ask, then the statement wrapped with its comment after it, then statement and comment wrapped as one line. After each stage it checks TooLongHere and backs up to the mark to try the next. Both wrapped stages use Wrapping(o), which always wraps at the options' own WrapLength. When the statement needs more than the allowed continuations at that length, WrapAtPoints stops breaking at `most`. The rest lands on the final line, and if that line exceeds the limit, nothing else is tried. The existing golden test even expects kTooLong for the 170-operand case at 40 characters.

The cause is that the wrap length is fixed. A wider length uses fewer continuations, so the tail shrinks. I want the length to vary per attempt. So I turn Fit from a plain enum into a small struct: it keeps the stage and adds a wrapLength. Wrapping then takes the Fit and sets WrapLength from it. WrapToFit and EmitStatementToFit take the Fit along so every wrapped path uses the chosen length. Every caller of EmitFitting passes its options and takes a const Fit&. That covers the statement path, the key-text path in CheckTextInKey, comment lines, Rem lines, and labelled pieces. Their comparisons become fit.stage checks.

For the search, stepping length by length up to 1023 would mean hundreds of re-emits per statement. A larger length moves every break point as far or further on, so "fits" is monotonic in the length. That lets me binary search. For each stage I first try o.WrapLength, and return if it fits. Otherwise I try the widest length. If that still does not fit, I move on to the next stage. Otherwise I bisect between WrapLength+1 and widest for the smallest length that fits, and emit at that length last. That last emit matters because the emitter holds whatever was emitted most recently. Searching inside one stage before trying kAll keeps the earlier preference for the comment staying after the statement.

I set the widest length to kMaxLineLength + 1 minus the extra tabs, with the tabs clamped at zero. The extra tabs go in front of every line, and at that width a line still fits. Any wider line ends only where there is no break point, which wrapping cannot fix anyway. If WrapLength already reaches widest, there is nothing wider to try. The lengths are int16_t like WrapLength, so I cast carefully in the midpoint arithmetic.

Edge cases remain. A literal over 1023 characters, a run without blanks, or a blank-less comment still fails at widest and stays kTooLong. A statement that needs more than 25 lines even at 1023 characters also stays kTooLong. The compact-wrapped option is unaffected, because Wrapping already turns CompactWrapped off for these fallbacks.

Tests: the 170-operand case at 40 characters should now come out kFormatted, with no line over 1023 characters. A new case of 26 thousand-character literals should still be kTooLong. A new golden test with a long SQL concatenation should pin the exact output, with compacting on and off. That output should equal RunLineWrapping's wrap at the first length from WrapLength upward with no line over 1023 characters. That equality proves the binary search finds the narrowest length.